The settings window is repainted wholesale after every action, because the model's change listener only learns that "something happened". The once-a-second clock update therefore re-sets every widget, which disturbs a drop-down list the user holds open or a title being typed. The listener should be told exactly which parts of the window changed, and not be called at all when nothing changed. Two related faults need fixing. Showing the link's current speed in the baud list must never reopen the PC's serial port. The title field must be cut and encoded by character, not by byte.

Today the model mutates its state by plain assignment: list positions, up-down values, label captions, the title text, the clock labels, the caption, menus and the timer. A ChangeScope around each entry point then fires a listener that takes no arguments, so the window cannot tell a clock tick from a bank load and re-sets everything. Some setters, such as SetNumberValue, SetTimeValue and SetTitleTextValue, already compare before assigning. Many others, like the label captions and the vertical position range, assign unconditionally. Nothing records what was touched.

I want one small helper, Change(field, value, part). It compares the field with the new value, assigns it only when it differs, marks the part in an accumulated mask and reports whether anything changed. Each write goes through it with the matching part: Lists, Numbers, Times, Title or Clock in this file, and MotionRows, Caption, Menus and MainTimer elsewhere. The listener then receives the mask, and the scope skips the call when the mask is empty. The existing compare-then-act setters collapse into a single `if (Change(...))`, so the "changed" signal and the "mark this part" bookkeeping cannot drift apart. I could keep the scattered equality checks and add dirty flags beside them, but every assignment would then need two edits that can disagree. The constructor must clear the mask afterwards, because building the design state is not a change.

While I'm in SetListPosition, the baud list has a real problem. ListChanged calls link_.FollowUnitBaudRate whenever the speed list moves on a serial link, including when a refresh or activation merely shows the speed the link or a bank already holds. That reopens the port at a speed the unit is not running yet. I'll thread a ChangeSource through SetListPosition and ListChanged, and only a user pick in SelectListItem moves the link. The two-argument calls in Load and the activation steps should probably default to a non-user source; I'll check the declaration. The QtMx disabling of the list also goes through Change so it is reported as Lists.

StepNumber and UpdateDayClockRegisters currently have no ChangeScope of their own. UpdateDayClockRegisters switches the active bank to Day, writes the clock and switches back. Giving both a scope means each reports once with what it changed. I need to confirm that nested scopes report only at the outermost level, so SetNumber inside StepNumber does not fire twice.

The title is truncated with substr(0, kTitleLength), which counts bytes and can split a UTF-8 sequence. It is then encoded with EncodeTitle, which works per byte. I'll count characters instead. A helper will measure the character at a position: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give 2, 3 and 4 bytes, and any byte that does not start a complete, well-formed sequence counts as one character. TitleChanged walks the text the same way. A single-byte character goes through TitleCharToCode, a multi-byte one becomes kTitleSpaceCode, and positions past the end are padded with that same space code. A stray high byte is still passed to TitleCharToCode, and I still need to check what it does with one.

Tests should pin down several things. An action that changes nothing never calls the listener. A clock tick reports only the Clock part. Activating twice with nothing in between reports nothing the second time. Refreshing the baud list never calls FollowUnitBaudRate, while a user selection on a serial link does. A title containing multi-byte characters is cut at a character boundary, with each such character written as the space code. Invalid or truncated sequences count as one character each.